The UI layer still uses form-style class names: FrmMain, FrmProgress, FrmPassWord, FrmHabits and the like, with headers named to match (frmprogress.h, frmpassword.h, frmhabits.h). The names say nothing about what each window does, and they clash with the descriptive names used elsewhere. I want these classes and headers renamed to say what they are: the main window, progress dialog, password dialog, preferences dialog and so on. Behaviour must not change. Tests and every file that includes the headers must keep building.

The radio link code takes a FrmMain& in its constructor and keeps a reference to it as main_. It holds the transfer progress window as a QPointer<FrmProgress>, returns it from progressWindow(), and builds a FrmProgress in showProgress. requestPassword builds a FrmPassWord parented to the progress window if there is one, else to the main window. It includes frmhabits.h, frmpassword.h and frmprogress.h. The main window header already has a descriptive filename, mainwindow.h, but the class inside it is still FrmMain. That mismatch is the core of the problem.

This is a pure rename, so in this file I only swap type names and include paths. I leave alone the member names (main_, progress_), progressWindow(), the logic and the parent choice. I keep setObjectName strings such as "frmMain" as they are, because tests look objects up by name. The forward declarations and the member types in the radio link header have to move with the class names. The main window source, its PanelEdge helper, its registerWindow factory lambdas, and the test fixtures that hold std::unique_ptr<FrmMain> all need updating too. Data types like FreFileData are being renamed alongside this, so I still need to check the remaining uses of those. No new tests are needed. It is enough that the existing GUI and radio-simulation tests compile and pass unchanged.